The series window keeps its own pointer to the series list model, although the list pane already owns that model and hands it out. The two can drift apart, and a reader cannot tell which one is meant. The member that holds the statistics pane is also still named as if it were a splitter, which misleads anyone reading the layout or the settings code. I want the window to ask the list pane for its model every time, and the statistics member named for what it is. Saved window layouts must still restore exactly as before.

Today SeriesWindow stores a raw SeriesListModel pointer, m_listModel. The header comments it as "the list pane's". attachDocument sets it right after it hands the list and filter models to m_seriesList through setModels. Every later use goes through this copy: refreshSeries in the eggsChanged and seriesChanged handlers, reload after an outside change, clear when the file turns out to be damaged, seriesAt(0) when the shown series is gone, the countingFailed connection, refreshElsewhere, and the history dialog's restored handler. So the window and the pane each hold the same pointer, and only the pane really owns it.

That duplicate is the real problem. Nothing ties the window's copy to whatever the pane currently holds. If the pane ever swaps or drops its model through another path, the window keeps calling into a stale object. For now the copy only stays correct because attachDocument assigns both in adjacent statements. I would rather have one owner and one place to ask. Every call site should read m_seriesList->model() and let the field go. The call to setModels stays, so the pane remains the owner. Something still needs checking: model() on SeriesListPane has to return a SeriesListModel pointer and not a plain QAbstractItemModel, because the connection to &SeriesListModel::countingFailed and the calls to seriesAt, refreshSeries, reload and clear depend on that type. If it returns the base type, I fix the accessor rather than cast at each call site. Once the field is gone, the header no longer needs its forward declaration of SeriesListModel. The source file probably includes the model's header already, since it names the signal.

The second point is a name. m_sideSplitter holds a StatisticsPane built in buildLayout. refreshStatistics calls showEggs on it, and the constructor and closeEvent call restoreState and saveState on it. Renaming it m_statistics matches its type and its job. The settings key has to stay "sideSplitter", though. Users already have state stored under it, and changing the key would quietly reset the statistics layout on the next start. So only the member changes, and both the read and the write keep the old string.

I considered simply re-assigning m_listModel in more places, or adding a comment about who owns it. Both leave two sources of truth, and the accessor removes the question. The extra indirection on each call costs nothing that matters here.

On edge cases: attachDocument, when called a second time, connects countingFailed to the new model through the pane. The old model's connections should go away with that model, assuming the pane or Qt parenting deletes it. That ownership still needs a look, because m_eggModel is deleted explicitly with std::exchange and the list model is not. In the damaged-file handler, model()->clear() must reach the live model. The initial showSeries call reads rowCount() and seriesAt(0) after setModels, so the order is as safe as before. Any path that could run before the first attach would now ask the pane for its model rather than read the null default. That path should behave the same, provided the accessor also returns null then.

A test should attach one store, then attach a second, and change a series in the second. The list must refresh from the new model, and a countingFailed from that model must reach the status bar. Another test should save and restore the window and confirm that the statistics pane's state round-trips under the unchanged "sideSplitter" key.